When a batch scenario run covers ranges that hold no priced bars, each such range still produces a row. That row shows a final value of 0 and a return that is not a number. When no range produces a real result, the summary reads "Yields range from NaN to NaN… over 0 time periods", and the NaN is formatted as a percentage. This output is misleading. A range with no prices invested nothing and has no return to report, so it should give no row. When no range has prices, or there are no ranges at all, the summary should say plainly that the period holds no prices.

At present, `ScenarioBatchDataSource::analyze` runs the analyzer on every range and always builds a `BatchResult`. It checks only that `lowerBound < upperBound`. A range whose bars all lack prices still runs the buy-and-hold pass and records `totalReturn()` and an annualized figure over zero trading days, so the row carries a 0 value and NaN returns. The summary is built inline in the main-queue callback. It starts `least` and `greatest` at NaN and leaves them there when `results` is empty, which is why the empty case prints NaN twice and "0 time periods". The existing test, `NoRangesGiveNoRowsAndANotANumberSummary`, locks that behaviour in.

I plan to give the analysis result a `hasPrices()` predicate that is true when `totalTradingDays > 0`. In the per-range task I return early when it is false, before the buy-and-hold pass, so the range yields no result. This is better than filtering rows afterwards or patching NaN in the formatter, because nothing meaningless is ever computed. I will move the summary into a `summaryLine(results, aRangeFailed)` helper. When the results are empty and no range failed, it returns `ScenarioDataSource::noPricesText()`. When a range failed, it keeps the old wording. The header comment on `analyze` needs to describe this.

The test should cover three cases. With no ranges, the result is zero rows and the no-prices text. With ranges that hold only unpriced bars, such as {0,1}, {0,2} and {1,2} over two unpriced bars followed by two priced ones, the result is also zero rows and the no-prices text. In a mix where three ranges reach priced bars, there should be three rows, each with `totalTradingDays > 0` and non-NaN returns, and the usual summary line. Each case should also check that `run` completes with no error.